Escaping text that mixes multibyte UTF-8 (Japanese, for example) with ASCII characters that need references, such as markup or ampersands, is much slower than it should be. Each such ASCII byte inside a mixed 16-byte block ends the vector work for that block: the byte goes to the character-at-a-time path, and the next pass classifies bytes that were already classified. Mixed blocks should escape their own ASCII special characters and keep copying to the next real stop. The output must stay byte-for-byte identical to today's, including NUL handling, malformed UTF-8 and sequences cut off at the end of the field.

Today escapeVector calls copyablePrefix on a mixed block. It classes every byte by its top bits, works out where leads expect continuations, marks special ASCII and malformed bytes as bad, and returns one BlockStop: the first stop, and whether the character there has to be escaped. The caller copies up to that stop, advances p, and passes one character to escapeOne. The loop then loads a new block starting right after that character. The whole classification is thrown away after one use, even though it already describes every byte in the block.

For text where ASCII specials are common among multibyte characters, that means one full rescan, and one trip through escapeOne, for each special byte. The fix I want is to split the work. scanBlock classifies the block once and returns its masks: bad, expected, cont, the cut position of a sequence that runs past the block (or n), n, and last. nextStop then finds the next stop at or after a given offset by masking off the bad bits below from. After an ASCII special is escaped with putReference, the loop asks nextStop for the next stop, copies the plain stretch up to it, and keeps going within the block. I leave the stop to the existing path when the byte at the stop is 0x80 or above (a malformed or rare sequence), when the stop reaches n, or when the sequence is cut by the end of the field. Calling copyablePrefix again from p plus the offset would also work, but it redoes the classification and needs a fresh, shorter load each time.

The plain stretches are copied with a 16-byte unaligned store. I read them from a 32-byte, 16-byte aligned copy of v on the stack, with zeros in the upper half, and not from p. That keeps the load within bounds when from is near 16 and the field ends inside the block. It also matches the zeros-above assumption for a short final block. The store always writes 16 bytes to out, so the output buffer needs that much slack past the written length. The existing copy probably already relies on this, but I still need to check the buffer sizing.

Bounds need care. from is at most 16, so (1u << from) - 1 stays within an unsigned. The escaped byte sits strictly before cut, so from never passes cut. The lead found by highestBit for a missing continuation lies at from or after it, because an ASCII byte just before from is not a continuation. The next stop is read from p only when block.stop < n. When escapeNext is true on the first stop, that stop is below n, because a cut only sets escapeNext when it is below n. In kToNul mode a NUL byte met here must end the output right away, as it does in the scalar path. So the inner loop returns out as soon as it sees one.

Nothing after the inner loop changes in kind. p advances by the final block.stop, and any remaining escapeNext still goes to escapeOne. The comments on the new pieces have to say what each mask means, and that nextStop's cut rule is the one copyablePrefix used: a sequence cut off at the end of the field belongs to the scalar code, and otherwise the next block takes it whole.

Tests should compare the output with the scalar path for several kinds of input. These are blocks that carry several ASCII specials between two- and three-byte characters, a special at offset 15, a special right before a sequence that crosses the block end, and one right before a sequence cut off at the end of the field. Malformed or rare leads after an escape are also needed, along with a NUL after an escape in kToNul mode and short final blocks of every length.